The test for a stop during a walk while the results file refuses rows reads player and status by splitting each line on commas and taking fixed positions. That ties it to the exact column layout, so moving or adding a column breaks it for no real reason. It also compares only those two fields, so a handed-over row whose other fields changed would still pass. The test should check that alice, bob and carol wait in that order, that there are exactly three rows under the header, and that the results file holds the spooled text unchanged.

Right now `PlayersAndStatus` skips the header, splits every later line on commas, and joins `fields.at(2)` with `fields.at(3)`. `AStopWhileRowsWaitLosesNone` compares that list with a fixed `waiting` vector, once for the spooled text and once for `BroodWar.csv`. Column positions are built into the helper. A quoted cell holding a comma, or a reordered column, would shift the indexes, or make `at` throw, even when the behaviour is right. Comparing only player and status against the file is also weaker than the property I care about: the next start should write the waiting rows exactly as they were kept.

So I drop the helper and check what matters directly. I look for ",alice,record,", ",bob,unanswered," and ",carol,unanswered," in `spooled` and require their offsets to rise in that order. This still assumes player and status sit next to each other with a cell after status, but it no longer depends on where they fall in the row. A missing row makes `find` return npos. That breaks the ordering for alice or bob, but a missing carol would still pass the ordering alone. So I also require four newlines in `spooled`: the header and three rows, each ending in a newline. That count uses the `CountOf` helper this file already calls further down. Finally `spooled` must equal `ReadFile("BroodWar.csv")` exactly, which is stronger than the old second comparison. The existing checks on the pending file and the "3 appended" log line stay.

With the helper and the `waiting` vector gone, `<sstream>` and `<vector>` are no longer used, so those includes go. Failure messages now stream `spooled` for the ordering and count checks, so a failing run shows the text it was checked against.